Windows that open beside the main window (Receipts, for example) first appear at a fixed default spot that can cover the main window exactly, and at a width too narrow for their columns. Also, after the client list is refreshed, the status bar's client count stays stale for a while. New windows should open offset from the main window at a size that shows every column, while a place the user saved still wins, and the count should update at once.

Today `ReadWindowGeometry(Section, FileName)` reads LEFT, TOP, WIDTH and HEIGHT from the ini file and falls back to 100, 100, 8000, 6000. That is where a never-placed secondary window lands, so it can sit right over the main window and hide columns. I won't change those defaults, because every caller shares them. Instead I'll add an overload taking a `step` and a default width and height. If a LEFT value is stored, it defers to the existing reading so the user's place is kept. Otherwise it starts from the main `Customer` window's Left/Top, or from 100, 100 when that window isn't loaded. It then moves `step` cascade units (450 twips each) down and right. Callers must pass a step of 1 or more, or the window opens exactly over the main one. Only LEFT is checked, so a half-written section falls back to the old defaults for the missing keys.

Each secondary window then needs its own step and size. The Receipts test should pin Left to the main window's Left plus 900, Width 9500 and Height 6000. Separately, `RefreshCustList` only resyncs the current client, so the "N Clients" panel changes only when `tmrClock_Timer` fires. I'll call `ShowClientCount` right after `SyncCurrentClient`. It already skips the update while the status bar has fewer than two panels, and it handles the singular "Client".